The command-line export accepts HTML pages, .csv/.tsv text and table files as SOURCE, but it has no answer for spreadsheet workbooks. Someone holding an .ods or .xlsx file has to open it elsewhere and save it as CSV before Quorvan can turn it into HTML. Export should read a workbook directly and take its first sheet by default. A user should also be able to name another sheet by its number or its name. That option must be rejected clearly when it is given without --export, or given with an empty value, and the usage text should document it.

Right now parseCommandLine knows the options help, version, export, profile and lang, and it also reads a style option. In Export mode it fills cl.profile and cl.style, then checks three things in order: there must be exactly two non-empty files, the profile must be valid, and the style must be valid. When --export is absent, a stray --profile becomes Wrong with "--profile goes with --export". This parser has no way to carry a sheet choice. The usage text says that a SOURCE may be .html/.htm (first table) or .csv/.tsv (one value per cell), and it does not mention workbooks.

I'm adding a sheetOption named "sheet" that takes a value. In Export mode its value goes into cl.sheet, which is a new field on CommandLine that still has to be added where the struct is declared. main passes cl.sheet to exportTable as a new last parameter. That parameter defaults to an empty QString, so other callers keep working. I'm not giving the sheet its own CommandLine field type or making the parser tell numbers apart from names. It stays a plain string because the meaning, "the sheet of that name, else the Nth from 1", is decided by the import code. The parser has no way to know a workbook's sheet names, so it shouldn't guess.

The sheet check sits after the profile and style checks in the same else-if chain. As a result, only the first problem found is reported. An explicitly empty --sheet= is refused with "--sheet needs a sheet's number or name", because an empty value would otherwise fall silently back to the first sheet. Outside export, --sheet is checked after --profile, so giving both reports the profile error. I can't tell from the parser whether SOURCE is a workbook. exportTable handles that case by refusing a non-empty sheet when the source is not an .ods or .xlsx name. The parser therefore stays free of file-kind knowledge.

The usage text changes in two places. The synopsis line gets too long, so it wraps, with "--export SOURCE TARGET" moved onto its own indented line. The --export description gains the .ods/.xlsx case: the workbook's first sheet, or the one --sheet names, with values as the spreadsheet shows them. A new --sheet entry matches the column layout of the others. Any test that compares the usage text exactly will probably need updating.

Parser tests should pin down several cases:
- `--export a.ods b.html --sheet 2` gives Export mode with cl.sheet equal to "2", and a name value passes through unchanged.
- An empty --sheet value gives Wrong with the "needs a sheet's number or name" message.
- --sheet without --export gives Wrong with "--sheet goes with --export".
- --profile and --sheet together without --export still report the profile message.
- A bad style together with an empty sheet reports the style error first.